The tests that run our built programs, such as talvexcupom and talvexgen, each spell out the program's path under the build directory. Some skip when a program is missing and others fail outright. When a program is not built, every such test should skip the same way, and path knowledge should live in one place.

Today this test file has its own helper, Programa(), which joins TALVEX_BINARY_DIR with src/programs/talvexcupom/talvexcupom. Executa shells out to it with no check that the binary exists. The sample-files test also relies on talvexgen, but nothing checks for that either. If either program is missing, the std::system call returns non-zero and the test throws "falhou". It should skip instead. Other tests hard-code different subdirectories, some src/app and some src/programs. One even drops the program's own folder, so a local helper per file keeps drifting.

I will use the shared test::Programa(name) to resolve the path, drop the local helper, and open the test with TALVEX_PRECISA_DE("talvexgen", "talvexcupom"). The check has to come before TempDir and the database setup. Then a build without those programs skips cleanly, and one with them runs exactly as before. The other callers across the test tree move to the same pair, and that includes fixtures that put the check in SetUp.